When a typeface is shipped by several foundries (fonts-urw-base35 brings such), the font database lists it only under names with a foundry tag. The program then fails to recognise the plain family name the window shows. Any offered typeface should be accepted by its shown name, by a foundry-tagged name, and in any letter case. The window and the command line should render it to the same pixels.

Today hasFamily asks whether QFontDatabase::families() contains the name, ignoring case. It compares whole entries only. A family whose every entry carries a tag, like "C059 [urw]", is therefore not found by "C059", the untagged name typefaceFamilies offers. Private families are not left out of that check either. I will route the lookup through a rule that accepts an entry's full name or its name without the foundry tag, case ignored, over the public families. Simply stripping tags from the query would be wrong: "C059 [abc]" would then match a foundry the database never names.

In this window test I want to pin down the user-facing side. I walk the families, skipping private ones and entries without a tag, and pick the first tagged one. I set it in upper case, then expect FontName() to report the bare family. The form's matrix must equal a rendering with fontName set to that family, which is what the command-line test compares against. This needs QFontDatabase included. On a machine with no tagged family the loop does nothing, so the check is silently skipped there.